In the decisions form, Return, Enter and the arrow keys move between value boxes only when the key comes up. A fast typist who rolls a digit over the Return, or who holds an arrow down, loses or misplaces input. The move should happen as the key goes down, once per repeat of a held key. Characters typed straight after a refused move should be dropped, not added to the refused value.

Today the window treats row keys as acting on key-up, and it keeps a record of the box and key last pressed to match each release to its press. So with 5, Return and 1 rolled over, the 1 goes into the old box before the Return comes up. A held arrow also moves only once. I want the window to call DecBox_KeyUp as the key goes down and again on each auto-repeat. For that it needs to know which FormKey was pressed, so RowKey returns an optional FormKey and no longer a bool. It should probably also ignore repeats of a Return that went down on a question box over the form.

There is one trap. When DecBox_validate refuses the value being left, the focus stays in that box, and the digits typed at once were meant for the next box. The window cannot tell that from a move of row 0 alone. So FocusMove gets a refused flag, which DecBox_KeyUp sets when validation cancels. The window then remembers the refused box and when it was refused, and drops the printable characters that follow. A click in that box ends this, and so does a command that shows new values. Tests should pin down rollover into the next box for Return, keypad Enter and Down, with both values saved to the file. They should also cover a held arrow moving one value per repeat, skipping past headings.